The folder-browse dialog test is flaky under load. Its watchdog presses OK a fixed short time after the dialog appears. On a busy machine the dialog may not have selected the initial folder yet, so the returned choice is wrong and the test fails for no real reason. The test should press OK only once the dialog actually shows the initial folder selected, so that it passes reliably on slow machines.

Right now BoxWatchdog finds each dialog of class #32770, sleeps 100 ms to let it finish its set-up, and then presses the button. A browse dialog selects its initial folder in the tree after it is shown. When the machine is loaded, 100 ms is not enough, so OK can land before the selection is made, and BrowseForFolder returns the wrong answer. I could just raise the sleep, but that slows every dialog test and still guesses. It is better for the test to say when the dialog is ready. So the watchdog takes an optional predicate. After the short sleep it polls that predicate on the dialog every 30 ms, for at most 5 s, and then presses anyway. That way a wrong predicate gives a failing assertion instead of a hang. Callers that pass no predicate behave as before.

In the folder test, the predicate finds the dialog's tree-view child and reads the selected item's text with TVM_GETITEMA. It compares that text to "基準フォルダ". If there is no tree, no selection, or the message fails, it returns empty, which just means "not ready yet". The ANSI text of a Japanese folder name assumes the code page matches the string literal; the existing test already relies on this. The test's assertions on title and chosen path can stay as they are.